Typing in the manual-entry grid is not kept reliably. The window's "changed" flag goes back to false whenever the grid is refreshed, for instance after a command reads the folder again. Closing the window and answering "No" only clears that flag and leaves the typed rows in the tournament, so later commands can still find typing that was meant to be dropped. Typed grid rows should survive every reading unless the user chooses otherwise. Every command that reads the folder should offer "Salva", "Non salvare" or "Annulla". Answering "No" on close should really drop the grid's typing.

Today the core already knows what is typed and unsaved. `typingText` describes it and `typingOf(t.edit).gridRows` counts the grid rows that differ from `gridRowsListed`. `settleTyping` asks through `ui.askToSave` before a command continues, and on Save it stores the grid rows. `discardTyping` puts back both the grid rows and the card from what was listed and shown. The grid window, however, keeps its own `changed_` flag beside all this. `setData` sets it, while `refresh()` and `markSaved()` clear it. Any refresh after a reading therefore makes the window believe nothing is typed, even though `t.edit.gridRows` still holds the rows. The close handler has the opposite fault. On "No" it calls `markSaved` and leaves the typed rows sitting in the tournament, so the next command that settles typing asks about rows the user already refused to save.

The fix is to have one source of truth. `GridEntryModel::changed()` should read `typingOf(t_.edit).gridRows > 0` and drop its flag, together with `markSaved` and the clearing in `refresh`. Once the model holds no state of its own, a refresh cannot lose anything, and a save clears "changed" because `putInPlace` sets `gridRowsListed = gridRows`.

For the close path I want a core operation that drops only the grid's typing. `discardTyping` would also reset the card to `cardShown`, and closing the grid has no business touching what the card window holds. So I add `discardGridTyping`, which only copies `gridRowsListed` back into `gridRows`, and I declare it in the header next to `discardTyping`. The close handler then calls it when the user answers "No", and still ignores the event when the save is refused.

There are a few more pieces. `MessageBoxes` probably lacks its own `askToSave`, so the real UI needs a three-button box labelled "Salva", "Non salvare" and "Annulla". Save should be the default button and Escape should mean Cancel, so that an accidental dismissal keeps the typing. A cell still open in its editor must reach the rows before a command asks about typing. A small `commitTyping()` on the window does this, and `followStore` should also cover the grid after an evening is read again. The test double gets a configurable `askToSave` that records the question. While editing this file I also rewrap a few over-long lines: `settleTyping`'s prompt, `sameSizes`, the `onRecord` condition, `loadEvening`'s return, `readLive`'s `changed`, and the `eveningAfterSave` signature, which is also rewrapped in the header. None of that changes behaviour.

The test should type a row (contract "4SA", tricks, declarer) and then run every command that reads the folder: the provisional ranking, the display, the votes, reading the OUT file and reopening manual entry. Each of these should answer "Annulla". For each one I check that exactly one question was asked and that it mentions "1 riga della griglia". The grid must stay visible, `changed()` must stay true and the cell must still read "4SA". Finally, choosing Save on the provisional ranking should leave `changed()` false, store the contract as "4NT" in the evening, keep the same NS points, and write "4NT" into Correzioni.txt.